The command-line render command can only draw a document's dendrogram. Users also want the similarity matrix as an SVG, PNG or PDF file from the command line, with a --matrix option. Documents saved without their matrix should fail cleanly instead of producing an empty picture.

Today runShow and runRender are declared side by side. runRender opens the document and hands it to savePicture, which only knows how to draw the dendrogram. The picture module is gaining saveMatrixPicture, which takes the same path and platform and refuses a document without its matrix by showing noMatrixMessage. The command line needs a way to choose between the two pictures. I'm adding an enum RenderedPicture with Dendrogram and Matrix values, plus an extra runRender parameter that defaults to Dendrogram, so existing callers keep their behaviour. An enum reads better at the call site than a bare bool.

In the implementation I split the open step from the save step, so both picture kinds share the file loading and the same-file check. The render command gains a "matrix" flag, and its help text and synopsis get updated. The header comment should say that a document saved without its matrix exits with 1.

Tests should pin down four things. Render with --matrix writes each of SVG, PNG and PDF. A matrix-less document yields exit status 1. Plain render still draws the dendrogram. Writing over the input file still returns the usage status.